The ProjectsPage layout code keeps repeating the same fiddly pattern. It reads the cursor's y, takes a height from the cursor, and builds bounds from those two pieces, sometimes across separate statements. This appears in the group list, the group editor, the manage page and the search header. It is easy to read y after the take or to mix up the values, and the noise hides what each row actually is. I want each vertical band expressed in one clear step, with the on-screen layout unchanged.

Right now most stacked elements in ProjectsPage do the same two-step dance with the Cursor: copy cursor.y into a local, then call cursor.take with the wanted height, and feed both into setBounds or a Rectangle. The ordering matters, because take advances y. In a few spots the code leans on argument evaluation order instead of a local. Examples are noGroupsLabel.setBounds (0, cursor.y, w, cursor.take (...)) and the brace-initialised manageHeading and mappingsHeading. actionHeading is built with height 0 and then patched with setHeight. All of this is fragile and verbose.

I'll give Cursor a small method that captures the top before taking, then returns the rectangle at a given x and width with the height actually taken. Because the height comes from take, any clamping take does still applies. Call sites then shrink to a single expression. I prefer this to a helper that sets bounds on a component directly. Several callers want the rectangle itself: the headings are stored rectangles, the editor's row lambda returns the control band, and the name row is split between renameButton and nameField. In the editor row I take the band at labelColumn with controlWidth and derive the label's bounds with withX (0).withWidth (labelWidth). For the name row, withWidth (jmin (w, nameRowHeight)) and withTrimmedLeft (nameRowHeight) should probably reproduce the old jmax (0, w - nameRowHeight) width and the old x. I still need to check that withTrimmedLeft clamps the same way when w is smaller than nameRowHeight.

Gaps remain plain take calls. The mappingView line needs the leftover height, not a fixed wanted one, so it stays as it is. A test, or at least a careful visual check, should confirm identical bounds for every component at normal sizes and when h is too small, so take returns less than wanted.